The staff and teacher windows each carry their own picture box and their own camera hook-up for "Add Pic" and "Take Pic", duplicating picture handling kept elsewhere. They should use the project's common picture box and button wiring, so pictures behave the same across all windows.

Today StaffFields and TeacherFields each hold a PicturePanel, and each of the four windows (NewStaff, StaffRecord, NewTeacher, TeacherRecord) owns a std::unique_ptr<CameraReceiver>. Each constructor builds that receiver and wires "Add Pic" to PicturePanel::chooseFile and "Take Pic" to m_camera->request(). PicturePanel and CameraReceiver live in the staff parts header as private copies of picture handling that the rest of the UI presumably already has as HeldPicture. I switch the fields to HeldPicture, named "Image1" and centred, and replace the per-window wiring with ConnectPictureButtons, keeping each window's own capture target. This lets me drop m_camera and the <memory> include from both headers, and remove PicturePanel and CameraReceiver from the parts header.

In show(), setPicture becomes take, still falling back to showMissing when the bytes show nothing. I still need to check that HeldPicture keeps the exact bytes that a save stores, and that the camera receiver's lifetime, once tied to m_camera, is handled by ConnectPictureButtons. Tests should cover a record with bad picture bytes showing the missing image, and a captured or chosen picture reaching the right window.